A full redraw of a large shaded scene does more of its work on one thread than it needs to. Between views, merging the second half of the faces, copying the bitmap onto the view's image and clearing rows for the next view all run one after another on the calling thread. Each two-thread step may also be starting a fresh helper thread. The redraw should make better use of a second core across these steps and produce exactly the same images, including when drawing a face fails.

Today `drawView` clears a view's rows (the front view's rows are cleared by `teken`), draws the face or wire pass, and then copies the whole `ViewBitmap` onto the image with `copyFrom`. When `drawFacePass` splits the faces, it draws the second half into `frame.second()` and merges that half back in by depth itself. `computeFlatAngles` and the split face pass both call `runSideBySide` with no worker to reuse, so each call probably starts its own thread. Between views, the merge, the copy and the next clear are serial passes over the bitmap: the merge inside the faces' rectangle, the copy over all of it, and the clear from the next view's scroll row on.

My plan is to hand both `runSideBySide` calls the frame's lazily made `frame.worker()`. `computeFlatAngles` gets a worker pointer placed before `alongside`, which means `prepareFlatAnglesAndBounds` must pass `&frame.worker()` explicitly. Any other caller that passes `alongside` positionally still needs a look. `drawFacePass` will stop merging and instead return the rectangle that still needs merging, or nullopt when it baked, drew marks, wasn't worth splitting, or fell back to face by face after a failure. A new `finishView` then does the merge, the copy and the clear for the next view's `RowClear` together, each thread working on its own rows. `teken` reuses it with no image for the front view's initial clear. Splitting by rows rather than fusing the steps on one thread keeps each row's merge ahead of its copy, and its copy ahead of its clear.

Edge cases: the last view gets an empty `RowClear`, so nothing is cleared after it. Clearing starts at the next view's scroll row, and depths are cleared only when that view is shaded. An image smaller than the bitmap is copied only up to its size. A test should compare images for front-only and all-view redraws, flat and smooth, split and unsplit, and a failing face, against the serial result.